The sequential page reader can't explain why a page failed to open. A missing file, a permission error and a pipe or directory named like a page all come back as the same plain false, so the crawl can't report or count them apart. It also can only open by full path, which costs more at depth and can hit path limits. A single read may return fewer bytes than asked even before end of file. I want open results that tell failures from non-files and keep the system error. Pages should open from an already open folder, whole buffers should be read, and the last-write time should come without a second stat.

Today the POSIX `SequentialFile::Open` takes a path and opens it read-only, non-blocking and close-on-exec. It calls `fstat` and keeps the descriptor only for a regular file; any failure closes it and returns false. `Read` makes one `read` call, retries only on `EINTR`, and turns errors into 0. That leaves callers no way to tell a short read from end of file. `MoveBack` seeks backwards from the current position. The descriptor lives in `handle_` and is cast to `int` everywhere.

The core problem is that a bool loses everything useful. I want three outcomes: opened, not a regular file, and failed. A failure records `errno` into a `SystemError`. I'll route both ways of opening through one `Adopt(descriptor, error)`. Adopt handles a negative descriptor from `open`/`openat` as Failed with `errno`. An `fstat` failure is also Failed with `errno`, and the descriptor gets closed. A non-regular file is closed and returned as NotAFile, with no error code, because nothing actually went wrong. The second overload opens with `openat` against a `FolderHandle`'s descriptor. The folder code is becoming descriptor-based, so a page opens relative to its folder at any depth without building a full path. I keep `O_NONBLOCK` and give the flags one name with a comment. The point of the flag is that a FIFO named like a page returns at once and is then refused. While `fstat` already has the stat data, I keep the converted `st_mtim` in `written_`. `LastWriteTime` then serves it with no further system call and returns false when nothing is open. `ToFileTime` moves into a shared `FileTimes.h` so the folder code and this file use one conversion. On Windows the listing supplies the time, so that side returns false.

`Read` should fill the buffer. It loops, advancing the destination, until `size` is reached, end of file (0) is hit, or a non-`EINTR` error occurs, and returns the bytes gathered so far. Any short count then means the end or a read error. I'm dropping `MoveBack`. With full reads, callers that backed up after reading past something should probably hold the extra bytes themselves. Every caller of `MoveBack` and of the old bool `Open` needs a look and rewriting.

The header has to declare `OpenResult`, both `Open` overloads, `Adopt`, `LastWriteTime`, and `descriptor_` as `int` and `written_`. The constructor and destructor leave this file. They probably become in-class initialisers plus a destructor that closes, and I must make sure the descriptor is still closed on destruction. Both `Open` overloads call `Close()` first so a reused object doesn't leak.

Tests should cover these cases. A missing name gives Failed with `ENOENT`. A directory and a FIFO each give NotAFile, and the FIFO must not hang. A regular file opens both by path and through a folder handle. A large read returns the full requested count, and a read at the end returns a short count. `LastWriteTime` matches the file's modification time and is false after `Close`.